The test harness's EngineApplication has to stub out a long list of application interface methods (app mode, main window, state save and restore, host name, plugin data, start time, files, previous run state). Every test application probably repeats these same stubs. Tests should only declare what they really customise, such as the process engine, and the boilerplate should live in one place.

EngineApplication derives straight from IApplicationInterface. It carries the Q_INTERFACES declaration and overrides every pure virtual with a trivial default: getAppMode returns Standalone, getMainWindow and getPluginDataStructure return nullptr, the state and string getters return empty values, isStartedWithFiles returns false, and restoreApplicationState does nothing. Only getProcessEngine does real work, handing back engine(). These are fixed launch-mode defaults, not anything specific to the engine test, so I want them in a shared base class, LaunchModeApplication, from launchModeApplication.h. That base also takes on Q_INTERFACES.

EngineApplication then inherits from it, keeps only the getProcessEngine override, and its constructor in the other file forwards argc and argv to LaunchModeApplication instead. I still have to check that the new base keeps exactly the same defaults, Standalone mode included, so that behaviour does not change, and that it stays a QObject, because EngineApplication still declares Q_OBJECT. The existing engine session tests should pass unchanged. What they need to confirm is that getProcessEngine still reaches the CProcessEngine, and that the app still reports Standalone.